The message socket receiver can still be held up by peers that misbehave without sending garbage. A peer that sends part of a frame and then stalls keeps its connection, and its place in the table, indefinitely. A receiver that has run out of descriptors may busy-spin on a listener it cannot accept from. A sender that reads its reply very slowly can keep the window thread sending for a long time. Stalled, starved or slow peers should be dropped or wait their turn, and everyone else should still be answered promptly.

Today the receiver reads every connection without blocking and assembles one frame per connection. A frame that is not yet whole stays in the table until it completes or the peer closes. There is no overall deadline, so a peer that sends a header and goes quiet keeps its slot for as long as it likes. The body budget, kBodyBudget, applies to each connection within a pass, so many trickling peers multiply it. Replies are bounded by kReplySendTimeoutSec. That is probably a per-call socket send timeout, which a reader taking a little every second keeps resetting. An eight-megabyte reply drained at 256 KiB a second would therefore keep the pump busy for about half a minute.

In the receiver I give each connection a frame deadline, counted from its acceptance. When the table is full, the oldest incomplete connection is dropped, so new senders are never shut out. The per-connection body budget becomes a budget for the whole pass. The reply gets a limit on the total time it may take, not on each send call. I prefer these to a bigger table or a longer timeout because those only move the point at which a patient peer wins.

A deadline brings its own edge case. If the window thread is away in a long handler, a peer that was mid-frame would find its deadline gone through no fault of its own. So time the receiver spends away beyond the usual pause, kUsualAbsence, shifts the waiting connections' deadlines by that amount. The second case is descriptor exhaustion. If accept fails for lack of descriptors, the listener stays readable and poll returns at once, which turns into a spin. The pump has to rest instead and let the sender wait in the backlog until descriptors come back.

The tests in this file pin these down against a real peer process. The first test sends a header plus a hundred bytes, then has the peer busy itself for 1.5 seconds, which is longer than a whole frame may take. After one more round trip it sends the rest and expects the correct digest back. The second test has the peer hog its descriptors and sends a WM_COPYDATA while they are held. It expects the right digest with ERROR_SUCCESS, and checks that the peer's CPU time, read from /proc stat utime plus stime, stays under a tenth of the wall time. The third test sets an eight-megabyte window title and asks for it over a raw frame, reading slowly on a thread. A second query must come back within twenty seconds, and the slow reader must end up with less than the full reply.

These tests lean on peer-side hooks: kBusyFor, kHogDescriptors, kQueryLastSize, and a "hogged " line printed on the peer's output. Whether the peer helper already handles them still needs a look, and it may need extending. The CPU-ratio check is somewhat machine-dependent, but a spinning pump would be far above a tenth, so the margin is wide.

Elsewhere, the zelkar request tests should cover many stalled connections. A request made while more connections than the table holds are stalled must still be served, and every stalled connection closed unanswered. That needs the socket connect split out of the write helper. The window-creation side, which now reports why a top-level window could not be published, changes alongside and has its own test.